Every time a model is opened, the recycled store clears every row of every network and solver matrix in full, however little the previous model used them. At the full capacity of 552 that is a lot of memory written on each open, and it soon costs the same even on a fresh process. The store should be zero-filled in proportion to what the last model actually touched, while every cell of every matrix, including far corners and the last row and column, still reads as zero after a reopen.

Right now `clearMatrix` memsets each of the n rows of a 1-based matrix one at a time. The existing comment explains why: the numerical library makes each row its own small heap block, and every page holding a row also holds a heap header. So page tracking cannot tell an untouched row from a touched one, and everything gets cleared. The store already has `TouchedPages`, which clears only written pages, and it uses that for the plain blocks. The matrices are the part left out, and at full capacity they are the largest part.

The root fix is in how matrices are allocated: a row table plus one contiguous block of cells. `clearMatrix` can then hand the whole cell range, n × (n + 1) cells starting at row 1, to `pages.clear`. Keeping separate rows and trying to skip untouched ones would not work, because the headers defeat page tracking. There is a glibc catch. Its mmap threshold grows to the size of each mapped block that is freed, so after the first model these large blocks would come from the heap, and calloc would clear them in full anyway. Fixing `M_MMAP_THRESHOLD` at the start of `AllocateModelStore` keeps them as fresh zero-page mappings.

Edge cases. Callers may swap row pointers, so freeing must depend on the block, not on `d[1]`. Writes can land at row 1, at row and column 552, or on any page in between, and all of them must be cleared on the next open. The matrix types vary (short, float, double, signed char), so the byte size has to scale with `sizeof(T)`.

Each matrix now makes a row table and one cell block instead of a table and n rows, so the allocation sequence changes. The failure-injection list in `AnAllocationFailureLeavesNoModelAndTheNextOpenWorks` needs new indices, probably 22, 31 and 35 in place of 40 and 70, so that each kind of allocation still fails once. The numerical library's failure cases also shift. For the new test, I want several rounds at dimension 552. Each round checks that Stoichiometric, DesignerMatrix1, the solver's A and B, and TCN's StructureMatrix read as zero, then writes sparse cells at positions that move from round to round.